The device-operation state lives in a set of loose globals, such as a session singleton holding the last outcome and flags for "paused" and "detected". Tests poke these directly, which is fragile. Device state should sit behind a single owner that hangs off the app state. Tests should then read the last outcome, busy state and detection through that owner.

This test file reaches the result of a read through TheDeviceSession().outcome, which is a global from the device_ops header. The other tests and the fixture do the same with more loose state: kilnbox_detected, DeviceSequencePaused(), hwndPB and PendingProgressCommand. Once device handling moves into a controller owned by AppState (TheAppState().devices), these globals go away. So this test has to take the same std::optional<DeviceOutcome> reference from the controller's LastOutcome(). It still resets that value before sending IDM_READ_EPROM and waits until it holds a value.

Keeping the reference and resetting it matters, because a stale outcome would end the wait at once. The include changes to device_controller.h. Elsewhere, MakeCoreStateNew has to reset the controller before AppState is reassigned, and the fixtures need helpers such as Devices(). The test should still show that a read driven through the command path reports its outcome within the timeout.